The streamed converter does not use per-column number formats or column totals the way the rest of the tool does. When a number locale is chosen, the first pass reads the columns' numbers only if numbers are right-aligned. When formats come from a column look, nobody works out which decimal mark each column uses. Cells whose mark could be read either way go unreported. The report also does not say which cells were left out of totals, or the mail page size. I want streamed conversions to format and total numbers correctly, and to report ambiguous readings, left-out cells and the mail page size.

Today convertStreamed sets needs.numbers from format.numbersRight alone. The surveyor then reads the numeric columns only when the page right-aligns them. With a number locale and no right alignment, the columns never get their readings, so any preset format lands on columns with no known decimal mark. I want needs.numbers to be true when numbersRight is set or numberLocale is non-empty. That follows setUpColumns, which now takes the locale and an alignNumbers flag separately.

The second cause is a look that gives formats or totals by column while the page asks for neither. Then survey.readings stays empty, and NumberCells falls back to DecimalMark::Dot for every column. I would rather not widen needs.numbers to cover this case. That would change what the first pass and the column setup see. Instead I'll run a separate pass over survey.textLength with a RecordScanner fed to a NumberJudge, but only when columns.hasNumberWork() and the survey did not already read numbers. With readings in hand, each column that has a number format or a total and whose reading is ambiguous() is recorded in report.ambiguousReadings with its index and mark(). Because the readings change, pageCharset has to be computed after this step, not before report is built. Columns beyond the readings' size are simply not checked.

After writer->finish(), I copy writer->leftOutOfTotals() into the report. The mail page size only exists on MailPageWriter, so I fetch it with a dynamic_cast and leave it unset for other writers. That keeps pageSize out of the generic PageWriter interface. The fd-sink caller and the saved-look code need to show these new report fields. The PageWriter interface needs leftOutOfTotals, which NumberCells::leftOut feeds.

Tests should cover several cases. A locale with numbersRight off should still give formatted numbers. A look-only format on a comma-decimal column should be read as comma. A column such as "1,234" with a total should appear in ambiguousReadings. Non-numeric cells in a total column should be counted as left out. A mail page should report its size and an HTML page should not.